Changing the central-management switch in the general settings writes the settings record into two directories, one save after the other. If the second save fails, the first directory is left switched and the other is not, so the next load sees an inconsistent setup. Both files should be saved together, so that either both get the new record or both stay as they were.

Today SaveGeneralSettings takes a core::Directories and writes one ABIEINST.DAT into dirs.Settings with core::SaveFileAtomically. ApplyGeneralSettings calls it once. When CentralSettings changes and the re-evaluated settings directory differs, it calls it a second time for the moved directory. Each write is atomic on its own, but the pair is not: a failure on the second leaves the first already replaced. The file-level core::SaveFilesAtomically is coming in with FileContent entries and all-or-nothing semantics, so I'm adding an overload that takes a vector of settings directories. It builds one FileContent per directory with the same encoded bytes and hands them all to SaveFilesAtomically. The existing Directories overload simply forwards a one-element vector.

The bookkeeping after the write (trimming ConfigPassword, setting PasswordLength, copying into carried) stays after the save. An IoError from the save therefore still leaves it untouched. ApplyGeneralSettings then collects the targets and makes a single call. A test should inject a failure on the second directory and check that the first keeps its old content. It should also check that a target which did not exist before is removed again.